Fuel charge detection builds its call to the PROC_CHARGEFILL2 stored procedure by formatting the object, period bounds and threshold straight into the SQL text. These values should go to the database as bound parameters, so the statement text stays fixed and the values are passed with proper typing.

Today TFuelCharges::DetectCharges opens a TQuery whose text is assembled with QString::arg. The object id and threshold are inserted as plain text, and the period start and end go through sql::timestamp to become literals. The query therefore changes with every call. Correctness also depends on that helper quoting and formatting timestamps exactly as the server expects. The database layer already supports named parameters through setParam and db::TParam::timestamp. So I can write fixed text, PROC_CHARGEFILL2(:obj, :s, :e, :threshold), and bind the four values separately, rather than hardening the literal formatting.

Once that is done, nothing in this file needs app/SqlLiteral.h, so its include goes. Another file that drops the same include probably also drops its sql:: calls and needs a similar check. RunForEffect and ShowCharges stay as they are. A test should run DetectCharges over a known period and threshold and confirm the detected charges match what the literal version produced. Boundary timestamps deserve attention, such as times with fractional seconds, because these now depend on how TParam::timestamp binds them.